Several test sources do not follow the project's clang-format style. Long expectations are wrapped by hand, trailing comments sit at uneven distances from the code, and nested brace lists are packed in ways the formatter would not choose. Running the formatter over the tests therefore produces churn, and any style check flags these files. I want the test files to match what the formatter produces, so that reformatting is a no-op and later diffs show only real changes. No test's meaning, values or expectations should change.

This file holds title-screen, mini-map and meter tests. Their layout was written by hand, not by the formatter. In `ReseedOnReleaseEveryTime` the expected vector of strings begins right after `EXPECT_EQ(LastFrameTexts(),` and its second half is pushed onto a continuation line. In `FirstFrameOfAStage` the trailing comments on the `BoxColourAt` lines are aligned so that the last one leaves only a single space before `//`. In `PanelThenTimeDigits` the `Draws` lists for `TimeDraws(60'000)` and for `12 * 60'000 + 3'450` are bin-packed several triples to a line. None of this matches what clang-format emits, so a formatting pass rewrites these spots every time.

The fix is to take the formatter's output as the source of truth, not to adjust its configuration to fit the existing hand layout. The style file probably already says what the project wants, and bending it around a few hand-wrapped tests would affect every other file. That explains each edit here. The string vector fits on one continuation line once it starts below `EXPECT_EQ(`. The trailing comments get the two spaces the style asks for, aligned across the consecutive lines. The nested `Draws` braced lists go one element per line, which is what the formatter does for brace lists that do not fit and contain nested braces.

The same pass covers other test files, and the results there are consistent with this one. A hand-broken `Folders(...)` expectation is joined onto one line. Short comment blocks are realigned. Long brace lists of pairs and triples are split one per line. A long string literal in `EXPECT_EQ(out, ...)` moves to its own line. One case needs care: an existing `// clang-format on` comment is re-indented. It stays a comment and the off/on region keeps working, so the hand table inside it is untouched.

The edge cases are mostly about meaning. Reflowing must not change any literal. The `std::string("12\0" "3", 4)` case in the settings tests is the riskiest one. The formatter splits the adjacent literals onto separate lines, but adjacent string literals still concatenate before the length argument applies, so the string is still four bytes with an embedded NUL. It reads oddly, but it is equivalent. Likewise `lf.substr(...)`, joined to a literal by `+`, only moves to a new line. Digit separators like `59'999` and the hexadecimal colour constants must stay exactly as written.

Nothing else has to change. No production code, build setup or formatter configuration is touched. This is whitespace and line breaks only. If any hunk in another test file looks like more than that, I need to check it before accepting the pass wholesale.

For verification, no new test is needed, because behaviour is the point of not changing anything. All the existing tests have to compile and pass with the same expectations. Running clang-format again over the test sources should then leave them byte-for-byte unchanged, and that property is what keeps later diffs clean. It is also worth a quick look that the formatter has not mangled any remaining hand-aligned tables that were meant to be protected by off/on markers.